The card renderer works out "what does redrawing this object touch" in three places: single-object redraw, patch drawing and full redraw. The three copies have drifted apart. Only single-object redraw clears an object's hit box when the object no longer has a box on the card. A full redraw or a patch redraw leaves the stale hit box in place, so later region and hit-box work can still treat the old, undrawn area as the object. All three paths should cover the same region and leave the same hit-box state.

Today `DrawObject`, `DrawPatch` and `RedrawObjects` each build a `QRegion` the same basic way. They add the object's old hit box in pixels when `shown(o, quiz)` is true. They ask `objectGeometry` for the new box and caption box. They add `leaderLineBounds(o)` when leader lines are wanted. `DrawObject` does one more thing: when `objectGeometry` fails, it resets `o.hitBox` to `RectD{-1, -1, -1, -1}`, because an object that is not drawn any more should have no target either. `DrawPatch` takes the object by const reference and skips that reset, and `RedrawObjects` skips it too. After those two paths run, an object that disappeared keeps its old hit box.

I want one private helper, `objectRegion(size, index, quiz, leaderLine)`, that holds the single correct version, and I want all three callers to use it. Copying the reset into the other two places would also work, but the drift is what caused this bug, so keeping three copies invites the next one. The helper has to take a non-const object because of the reset. That means `DrawPatch` now mutates hit boxes while computing a patch rectangle. This matches what `DrawObject` does for the same object, and it is the intended behaviour, but it is a side effect worth keeping in mind.

Order matters inside the helper. The old hit-box pixels must be added before the reset, or the vacated area would not be restored. I keep that order: shown check and `hitBoxPixels` first, then the geometry, then the leader line. The `drawable(index, 0, quiz.running)` filter stays in the two looping callers, as it is now. `DrawObject` does not apply it at this point today, and I leave that alone. `DrawPatch` always includes leader lines, so it passes `true`. `RedrawObjects` passes its `leaderLines` flag and `DrawObject` passes its `leaderLine` argument. The size stays whatever each caller used: `target.size()` in `DrawObject`, and `m_bitmaps.cardBitmap.size()` in the other two.

Beyond the header declaration, nothing else should need to change. The grid snapping in `DrawPatch` and the `redrawRegion`/`copyRegion` calls keep working on the combined region as before. I should still check whether anything reads `hitBox` after a patch or full redraw and relied on the stale value, for example hit testing or the next redraw's old-box term. With the reset in place, the next redraw no longer re-adds the vacated area, which should be fine because it was already restored once.

A test should make an object lose its geometry, run `RedrawObjects`, and check that its `hitBox` is the `-1` rectangle. The same check should pass after `DrawPatch`. A second test should confirm that the patch rectangle and the redrawn region still include the old box on that first pass. Finally, for an ordinary visible object, the regions from the three paths should be equal, given the same leader-line setting.